With Neuberg on, a board that a few tables did not play still gets a lowered top. The full top comes back only when the unplayed boards are reported and the director answers the "Arbitrale score" question. Counted silently, the top drops: two results on a board score 13 and 11 on a top of 2 instead of 65 and 55 on a top of 10. A few missed boards should always be factored up to the full top when Neuberg is on, whatever the answer. A genuine sit-out round, and Neuberg off, should still lower the top. The count of tables that missed a board must stay available.

Today `CountUnplayed` records, for each board, how many tables did not play it, and stores that through `setUnplayed`. `boardTop` then subtracts those tables from the top. The only place that undoes this is inside the reporting loop. For each reported board with Neuberg on, it asks "Arbitrale score voor dit spel: b?", optionally fills in arbitral percentages for absent pairs, and then calls `setUnplayed(group, b, 0)` whatever the answer. When `report` is false, or the loop exits early, the lowered top stays. So whether Neuberg gets a full top to factor up to depends on whether a dialog was shown. That is wrong: the top should follow the scoring rules, not the UI path.

The fix is to decide the top right after counting. With Neuberg on, a group where some boards miss a table, but fewer boards than there are rounds, has its unplayed marks cleared for those boards. That happens before any reporting. A group where the count reaches `RoundCount` looks like a sit-out round, where every board misses a table, so the lowered top is right and the marks stay. With Neuberg off, nothing changes. The dialog then decides only whether the absent table gets the average; it no longer touches the top. The reporting loop skips the question exactly when the factoring does not apply, so the two conditions line up.

One alternative the code suggests is to keep clearing the marks inside the loop and just always run it. That would tie scoring to `report` and to the early return. Another is to make `boardTop` consult Neuberg directly. But the sit-out test needs the per-group count of affected boards, which only `CountUnplayed` has, so deciding there is cleaner.

Clearing `unplayed_` loses a piece of information other code uses. The sit-out detection in the session results asks `calc.unplayed(b, group) > 0` to decide whether to give a `None` record the `Absent` code. Once the marks are cleared, that check would never fire for those boards under Neuberg. So I keep a separate per-board count of missing tables, `missing_`, filled during counting and never cleared, and expose it as `missingTables`. The sit-out detection switches to it. The randomized property test also compared against `calc.unplayed`. It now needs an oracle that derives the marks from the records with the same few-boards rule, so the comparison stays independent of the code under test. The IMP path in that test helper probably also needs a zero percentage to count as no IMPs; I will check it alongside.

Edge cases: when no board misses a table, n is zero and nothing is factored. Counting a group twice must not subtract a table twice; the existing check covers the Neuberg-off path. Answering "Nee" must still leave the full top in place.

The tests should pin down several things. The two-result Neuberg board now has top 10, with 65 and 55. In the two-group case the best of three factors up to 57 on a top of 6. The cross-group test splits in two. With Neuberg off, group B's missing table lowers both groups to 4, and counting again keeps it at 4. With Neuberg on, the top is 6 in both groups both before and after a report answered "No". The question text is still asked, and `missingTables(1, 2)` still reports 1.